The poll fuzzer never exercises the Kenwood-type path: it cannot describe a Kenwood-type rig that is already identified or still has to be identified. So the identification, the reading of its answers into the VFOs and the follow-up question for the other VFO's frequency go unfuzzed. That path now runs across many poll calls without waiting for the rig. Garbage, silence or a bad identification there must not cause a fault or put anything but proper frequency and mode forms on the screen QSO.

Today the target builds a rig description from the first six input bytes. It copies d.rigName into station::rig.RigName and resets station::poll to a fresh RigPoll. Nothing in the input chooses a Kenwood-type rig, and RigIdNumber on the global rig is never touched. So one input's identification can carry over into the next, which makes runs depend on order. The Kenwood exchanges no longer block: KENWOODEXCHANGE sends, kenwoodAnswer is checked on later calls, and KENWOODIDENTIFY goes on with up to ten "ID;" tries. That means the state machine behind those functions is exactly what a fuzzer should drive with pieces fed before each poll.

I use the top two bits of b[5] to choose the rig. Bit 0x40 makes it Kenwood-type by giving it the name "FUZZ KENWOOD", which I expect is what routes the poll into the Kenwood handling; that still needs a check. Bit 0x80 then picks the state. Either the poll starts with needsInit, so identification runs from the pieces, or RigIdNumber is preset to 19 and the rig counts as identified, so the IF parsing and the question for the other VFO are reached directly. I also need to check that no other field of the description already uses those two bits. RigIdNumber is cleared to 0 on every input before these choices. The name has to be set before it is copied into RigName. The header comment should list the new choice. The property the fuzzer holds stays the same: no fault, and only shown frequency forms and the rig's mode names reach the screen QSO, including for silent or malformed ID, IF and other-VFO answers.